Moving a folder to another disk fails when the folder holds a btrfs subvolume. It is refused with "holds another file system", even though a subvolume is not a mount. A folder that holds an overlay's file may be refused the same way. A subvolume is only part of the same file system, so such a folder should behave like any other: it should be measured whole, copied across and then removed at the source, and it should be removable for good. Real mounts inside the folder must still stop the move, so that nothing mounted there is emptied.

Today the copy-then-remove walk runs lstat on each entry and refuses with EXDEV as soon as st_dev differs from the device of the top folder. That test was meant to catch mount points, because removing the source afterwards would empty whatever is mounted there. But btrfs gives each subvolume its own st_dev, and an overlay does the same for its files, so a device change is not proof of a mount. The kernel marks real mount roots through statx, and MountBoundary already has the logic to read that mark. I will use it here instead of the raw device comparison.

The plan is a small check called startsMount. When MountBoundary::marksMountRoots() is false, the kernel gives no mark, so I fall back to the old device test; that keeps the careful behaviour on older kernels. When the mark is available, I call statx on the path with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and ask MountBoundary::isForeign to decide against m_device. If statx itself fails, I treat the entry as a mount and refuse, because guessing wrong could lose data. I considered comparing against a list of subvolume devices instead, but that needs knowledge specific to each file system, while the mount mark covers btrfs and overlay alike. The size walk and the tree remover probably have to agree with this, so the withinFileSystem measurement and TreeRemover::removeAt still need a look to be sure they cross subvolumes but not mounts.

The test needs a real btrfs. So TestMounts grows helpers to make a sparse image, mount it through a loop device, create subvolumes, and report why a step failed so the test can skip cleanly. The test builds two folders on that disk, each holding a subvolume with files in it. It checks that withinFileSystem equals the sum of the blocks in the folder, including the subvolume. It checks that copyThenRemove lands the 9000-byte file in the other folder and leaves no source behind. It also checks that removeAt deletes the second folder.